RAM disks never show up as volumes. A user who mounts a tmpfs or ramfs at a place of their own choosing, such as /mnt/ram, /media/fast or a folder in their home, cannot see it in the volume list and so cannot keep data files there. The system's own memory file systems under /run, /dev/shm, /tmp and the kernel's trees should stay hidden, because they are not places for data. A RAM disk the desktop mounts under /run/media is the user's and should show. A RAM disk that is out of reach should be left out, like any other volume.

Today volumeRoots reads the mount table and skips any entry whose type is on the pseudo list, except the root. That list holds "tmpfs" and "ramfs" next to proc, sysfs and the rest, so every memory file system is dropped wherever it is mounted. The comment there even gives "tmpfs under /run" as its reason. The type alone cannot tell the user's RAM disk from the system's runtime tmpfs, so the mount point has to decide. I'll take tmpfs and ramfs off the pseudo list and keep them in a separate list of memory types. An entry of such a type is skipped only when its root sits in one of the system's own places: /run, /dev, /proc, /sys or /tmp. /run/media is the exception, since the desktop mounts user volumes there. After that the entry goes through the usual usable() check, the same as any other volume.

The containment test must use the existing holds helper, not a plain string prefix. Otherwise /runner would count as being under /run, and /run/media would catch something like /run/mediax. The real pseudo types such as devtmpfs and devpts stay filtered by type, even at a mount point like /mnt/pts.

The test feeds one table and checks several things. /mnt/ram, /media/fast (ramfs), /run/media/alice/scratch, /home/alice/ram and /runner come through as volumes. /run, /run/lock, /run/user/1000, /dev/shm, /tmp, /sys/fs/cgroup, /proc/driver/ram, /dev and the devpts mount do not. A second row marks /mnt/ram unusable to show that a RAM disk still goes through the reachability check. The expected lists are sorted, so the result probably comes back in sorted order; that needs a look.